The preview module's window helpers do not behave as their names suggest. SetTopMost always reports success, even for a form that was never loaded. LockWindowRedraw treats the redraw lock as belonging to each form, while callers expect one lock that only a single window can hold. Both should behave faithfully, and SetTopMost should report real success.

Today SetTopMost calls frm.SetTopMost and then sets bFlag to true no matter what, so a form with no window still reports success. LockWindowRedraw toggles frm.LockRedraw on the one form, so each form keeps its own lock. Ending a lock only reaches the form it was called on, and a second form can lock while the first still holds. The user32 layer now has SetWindowPos and LockWindowUpdate that follow the system rules. I can route both helpers through them instead of adding single-lock bookkeeping to the forms layer. SetTopMost passes HWND_TOPMOST or HWND_NOTOPMOST with SWP_NOMOVE | SWP_NOSIZE and stores whether the result is nonzero.

For LockWindowRedraw, true means LockWindowUpdate(0), which ends whichever lock is held, followed by Refresh. False locks frm.hWnd(), and that request is refused while another window holds the lock. The header comments need rewording to match. The tests should pin down several cases. Locking a second form while the first holds the lock leaves the second drawing. Ending the lock through the second form lets both forms draw again. SetTopMost reports false for a form that was never loaded, and it really toggles the stay-on-top hint.